When an exchange with the calibration rig fails in a way that closes the link, the presenter's panel still shows "Connected". This covers a move or a positions read that gets no reply, gets a reply cut off, or gets a reply for another axis. The status label stays green, the action still reads "Disconnect" and Update stays enabled until some later full refresh. The panel should show the real link state as soon as the exchange fails, whether the call came from the GUI thread or the collection thread. A move the rig simply refuses should leave the panel connected.

Today the status label, its palette colour, the connect action's text and the update action's enabled state are drawn only inside vRefreshView, from bConnected(). In bSetAxis, a failed move returns false right away, leaving "Moving..." in the edit. It does not call vRefresh, so nothing redraws the link state. bReadAxis returns false after a failed update in the same way. If the communicator closed the link during that failed exchange, the panel keeps claiming a live connection. The operator is then offered Disconnect on a dead link and Update stays clickable.

I don't want to call vRefresh on failure. That would redraw the axis edits too and overwrite the "Moving..." / "Updating" text, which is meant to wait for the next refresh. Instead I'll split the link part of vRefreshView into its own vRefreshLinkView. vRefreshView will call it, and a small vRefreshLink will wrap it in TThread::Synchronize so it is drawn on the GUI thread. Both failure paths will call vRefreshLink. These presenter calls can come from the collection thread, and other code here already routes edit drawing through the GUI thread, so the marshalling matters. A call made on the GUI thread itself should presumably run directly. I still need to check that Synchronize does that and doesn't deadlock there.

On edge cases, a refused move (FailMove) also fails the exchange but keeps the link open. Redrawing from bConnected() then simply shows "Connected" again, so no special case is needed. The failure path only redraws; it never decides on its own that the link is down.

The test should be table-driven over the faults the simulator can inject: no reply, close mid-reply, wrong axis and a refused move. It should cover moves and reads, run on the GUI thread and through runOnWorkerServing. For each row it should check that the call returned false and that bConnected() is right. It should also check the status text, the green or red colour, the connect action text and the update action's enabled state. The edit must still read "Moving..." for a move or "Updating" for a read. Before each row it reconnects if needed.